Opening a folder through ZkFileOpen (for example "s:PerVertex") succeeds on Linux. The caller then gets a handle whose length reads as 4 GiB. On Windows the same call fails. Opening a folder should fail with errno EACCES, as it does on Windows, so that ported code never treats a folder as a huge file.

Today ZkFileOpen only maps the Windows path through ZkMapPath and hands it to std::fopen. glibc will open a directory for reading, so a path that names a folder comes back as a valid FILE*. Anything that then measures its length sees 4 GiB instead of a failure. The fix I want is inside ZkFileOpen itself. After fopen succeeds, I fstat the descriptor. If S_ISDIR is true, I close the handle, set errno to EACCES and return nullptr. Checking the open descriptor avoids a second lookup by path. Because it runs after the open, it covers every mode that happened to succeed. Files open exactly as before.

The header comment on ZkFileOpen should say that a folder is refused with errno EACCES. The test in PathsTest should clear errno first and check both the nullptr and EACCES. It should also cover three forms of folder path: a plain folder name, one with a trailing backslash, and ".".